Building the tab-separated xy file content is on a hot path, since a catch-up writes one per record, and the numbers it handles are almost always plain ASCII. I want it faster for that common case. The output bytes must stay exactly the same for every input, including 8-bit text.

Right now `xy_file_content` reserves a `QByteArray` and sends every field through `append_8bit`, which sends characters beyond ASCII through the Windows-1252 code page one by one, and is called even when the text is only digits. I plan to allocate the buffer once, uninitialized, at its largest possible size: `wavelengths.size() + values.size() + 3 * lines`. That bound holds because each output line adds a tab and CRLF (three bytes), the `;` separators are dropped, and trimming only shortens fields. Then I copy ASCII characters straight in and truncate to the written length at the end. The trimmed/unchanged choice moves into a small helper so both paths share it.

When a character at or beyond 0x80 turns up, I throw away the partial buffer and rebuild everything with the existing per-character code. I could instead resume conversion from where I stopped, but that mixes two writers over one buffer. Non-ASCII input is rare, so starting again is simpler and costs little. The test should pin down that restart: the first line is pure ASCII and the second line holds a non-ASCII value that needs trimming. The whole output must match, with trimming still applied after the fallback.